The save path in the CLI carries its own private helpers for three things the shared core already does elsewhere. It turns an errno into an error string, hex-encodes the random bytes for temporary names, and trims a UTF-8 name to a byte budget at a character boundary. The memory-mapping code repeats the same errno-to-string step. These copies can drift apart from the shared ones, and then error messages and name handling differ between tools. These files should use the common core behaviour, with no change to what users see.

Today the save code has a local `system_error(int)` that wraps `std::strerror` into a `std::unexpected<std::string>`. `MappedFile::map` builds the same string inline twice, once for the mmap failure and once for EMFILE. `random_suffix` draws 8 random bytes and appends each through `fmt::format_to` with "{:02x}". `temp_stem` returns the base untouched when it fits in `kRoom`. Otherwise it starts at `kRoom` and walks backward past continuation bytes, those matching 10xxxxxx, and cuts there. So a name that loads can always be saved as a temporary without breaking a multi-byte character.

I plan to swap each of these for the shared core pieces: `quencore_error::system_error`, `quencore_contracts::write_hex_byte` and `quencore_contracts::utf8_head`. The local `system_error` becomes a using-declaration, so the calls in this file need no edits. For the hex, I size the string up front to two characters per byte and write into its buffer, which removes the formatting call per byte. I keep `kRoom` as it is, because its value comes from the temporary-name layout around the stem, not from the trim itself.

Before trusting `utf8_head`, I need to check that it matches the old loop exactly. It must return the whole view when the size is at or under the limit. It must never cut a character in half. And on a run of continuation bytes it must fall back as far as the start rather than past it. A test should pin that down with names of exactly `kRoom` bytes, with a multi-byte character crossing the boundary, and with an all-continuation input. It should also check that the suffix is 16 lowercase hex characters, and that `system_error` yields the same strerror text the mapped-file path returned before.